The emulated host gives plug-ins a friendlier world than real servers do, so code that passes here can misbehave in production. Today the global settings show the object set at any moment, even during Init and on unrelated threads. Restart hooks run in the order they were registered. Threads started with a zero or tiny stack size get whatever the emulator happens to choose. The host should behave as real servers do: the object set is visible only to a request's own thread, restart hooks run last-registered-first, and a zero stack request gets a 64 KiB stack.

Right now, conf_getglobals hands back a Vstd_os that points at the configured object set whenever a ConfigScope carries one. That holds no matter which thread asks or whether a request is in progress. The adapter startup tests had to work around this by swapping in a copy of the globals with Vstd_os cleared, so that Init would look the way it does on a real server. That workaround means the host is lying. I want Vstd_os to be null by default and to point at the object set only while an Exchange is alive, and only on that Exchange's thread. Once that holds, the copied-globals helper in the adapter tests can go. Their expectation flips: Init sees no object set, so the alias table is not valid yet and stays empty until the first request.

Tying the object set to the request is better than adding another override switch for tests. Tests would otherwise have to remember to flip it, and plug-ins would still see something real servers never give them. So the globals handed out have to depend on the calling thread. The test should check four moments: null with the scope open but no request, the set inside an Exchange, null on a second thread started during that Exchange, and null again after the Exchange ends.

Restart hooks currently run in registration order, and magnus_atrestart reports 0 or -1. Real servers run them in reverse, like atexit, so a later hook can tear down before what it builds on. I'll reverse the order. A hook registered while the hooks are running must still wait for the next run, not join the current one. So "second" runs, then "first 7", and "late" runs only on the following call, with the counts 2, 1, 0 unchanged. A null function still registers nothing. The test no longer relies on a return value, since plug-ins written against the real interface probably ignore it.

For systhread_start, the current test only proves the function runs on another thread for stack sizes 0, 1 and 256 KiB. It says nothing about the stack it got. I'll pin the sizes down. A zero request means a 64 KiB default, as real servers use. A request below what pthreads allows is raised to PTHREAD_STACK_MIN, not refused. An explicit 256 KiB is honoured as asked. The test reads the size back inside the new thread with pthread_getattr_np and expects it to be exactly equal. That is strict, so the host must set exactly these sizes and not round them. It should pass SYSTHREAD_DEFAULT_PRIORITY, not a bare 16. A null function must still yield a null handle.

The edge cases I want covered are these. The thread-local object set must be cleared when an Exchange ends, even if a test nests scopes. A hook registered from inside a running hook stays pending. A stack size of 1 must not make thread creation fail. The stack size and thread id go back through promises, so the test waits for each before checking it.

Alongside this work, the netbuf and response tests are being brought closer to real server behaviour too. The end of input now reads as IO_EOF, unknown handles are real pointers, and the status is kept in srvhdrs. None of that touches this file, but the same principle guides it. I still need to look through the project for other callers that counted on Vstd_os being present outside requests, or on the old hook order.